Today the command-line tool writes key matrices and macros without checking that the keyboard kept them. A write it silently ignored still counts as success. Writes should be read back and compared by default, with a way to skip that. When the keyboard did not keep a write, the tool should say so in its own terms, not in the window's words about Apply.

Right now StoreSession builds its ProfileStore, turns off keeping edits in the working file, and hands it to KeyboardOperations. Nothing tells the store whether to verify. The store is gaining SetVerifiesWrites (on by default), so the session only needs to pass along the user's choice. I read that from ctx.globals.no_verify, which probably still has to be added to the globals and the option parser. Skipping verification also means success only shows that the keyboard answered each write, and the next write sends every area again.

Fail turns a store reason into a Failure. When there are prompt messages it shows the last one, and the store's message for a read-back mismatch speaks of the window's Apply button. So I check first whether the reason starts with model::kNotKeptReason. If it does, I throw that reason with a note that the keyboard did not keep what was written. That covers the prompt-message case too. A test should feed a mismatched read-back and check that this text appears. A second test should check that no_verify skips the read-back.